The engine's mailbox to the user interface holds a fixed number of records. When the music thread gets far enough ahead of the UI timers, new records are dropped and only counted. Some of these records carry state or data: play-state changes, finished takes, captured notes. Losing one leaves the interface wrong, or loses the user's work. Records must not be lost, in order, however many pile up between drains. The music thread must still never allocate. Tempo changes only need their latest value. There also need to be notifications for track and phrase activity, phrase voice events and voice positions.

Today the mailbox builds one array of kPoolSize blocks (4096), a free stack and a ring of the same size, all in the constructor. Post takes a block from the free stack and Enqueue writes into the ring modulo kPoolSize. When the free stack is empty the record is dropped and m_dropped goes up. The song position is already a latest-wins slot and never touches the pool. Every other record competes for the same 4096 blocks. A burst of commands or feedback fills it, and then a play-state change simply vanishes.

A bigger constant only moves the limit. The pool has to grow, but never on the music thread. So the UI thread does the growing, at every Drain and, through the proxy, before every engine command. Those are the points where the UI side is already active and where the engine is about to be given more work. The rule is to double the pool when less than half of it is free. That keeps a guarantee: after any visit at least half the pool is free, and the pool is never smaller than kPoolSize. So between two visits the music thread can always queue at least kPoolSize / 2 records. I add the new blocks as a further chunk kept in m_chunks and do not reallocate the old array, so pointers to blocks that are queued or still in use stay valid.

GrowIfLow checks under the lock, then allocates the chunk, a new free list and a new ring with the lock released, so the music thread never waits on an allocation. Under the lock again it copies the current free stack and appends the new blocks. It also rewrites the queued entries into the new ring starting at index 0, because the old ring wrapped at the old size. Then it swaps the vectors in and adds the chunk to m_chunks. The old vectors are freed after the lock is released. Since only the UI side grows the pool, the size cannot change in between. Still, I recheck that m_poolSize is unchanged and give up if it is not, in case two UI-side callers overlap. The music thread may post in that window, and that is harmless, because the free stack and count are read only under the second lock. Enqueue and Dequeue now wrap at m_poolSize. The constructor calls GrowIfLow with a size of zero, so the early-return test has to treat zero as "grow", and the first chunk is kPoolSize.

Tempo is a value, not an event. Sending every change through the pool only wastes blocks. So PostTempo stores it in its own slot with a flag, as PostPosition does. Drain applies it once, as the transport request kTempo with the latest value, before the queued records. Discard clears that flag along with the position flag. The call sites that send tempo as a record probably need to switch to PostTempo; I still need to check them, and the proxy's commands need their GrowIfLow calls.

The sink also gets default no-op handlers for track activity, phrase activity, phrase voice events (kind 0 to 3) and voice positions. That way the engine can report them and existing sinks keep compiling. The header comments on Post and kPoolSize should say that dropping now happens only when the pool runs dry between two UI visits.

The test should drive a real engine through the proxy. Thousands of SetTempo calls should reach the sink as the single latest tempo. Then, far more play/stop commands than the first pool holds should come through, mixed with mixer feedback posted directly. After one drain, the transport sequence must match exactly and in order, the feedback count must match, the dropped count must be zero, and GetPoolSize must exceed kPoolSize.